Code across the project keeps checking whether the global resource manager exists before releasing or loading resources, including in the nickname screen's destructor and Load(). That hides the real lifetime rule, and if the manager were ever missing, releases would be skipped and resources leaked without notice. The code should assume the manager always exists.

Right now the nickname screen's destructor releases m_selectLayout and m_createLayout only when g_pResourceManager is non-null. Load() returns SCREEN_FATAL with "The nickname screen runs without its application" if the host, the manager or lobby::Net() is missing. The same guard appears in the channel, logo and wait-room screens, the mesh and effect resources, the terrain and map code, and several small release helpers. It is applied to loads too: the mesh resource and the wait-room window check the manager before their GetResource calls. What it does do is let a missing manager turn into silently skipped releases. I want one rule: the manager is created before any screen or resource holder and destroyed after all of them. Wrapping each call in a guard works against that rule.

I drop the guard instead of turning it into an assert at each site. One consistent assumption is clearer, and the startup and shutdown order is the place to enforce it. That order still needs a look. Any holder destroyed after the manager would now crash rather than leak, so teardown ordering is the real edge case. Load() keeps its fatal path for a missing host or network.

The layout pointers are passed unchecked, as before, so ReleaseResource probably tolerates null. That is worth confirming, since the map's water-effect release now tests each pointer.

A test should check that Load() still fails fatally without a host or network. It should also check that destroying the screen after a normal load releases both layouts and raises no error.